Today an SNPP client that does PAGE with an escalation name from oncall.ini is refused and told to use HTTP or queue add. SNPP senders should be able to start an escalation the way "queue add --to" starts it, and know its page id from PAGE's jobid.

Today SnppIntake::pager accepts groups and rotas from oncall.ini with a fresh id, but it returns a refusal for an escalation. The header comment on SnppIntake describes PAGE names as coming only from the address book. I want escalations accepted at PAGE, with the id handed out there. That means SnppPager has to carry a flag marking it as an escalation. At SEND, those pagers are set apart from the plain batch. The plain pages still go through addBatch, and only when there are any. Each escalation then goes through pages::start, as queue add --to does. I reuse the batch's text and severity and give it PAGE's id rather than a new one.

HOLD is an edge case. The steps run on the runner's clock starting now, so a notBefore in the future should be refused before anything starts.

A test should check three things. A held escalation is refused and leaves no page. A mixed batch records the escalation page under the first jobid, with its first step queued under that id. The plain page sits beside it with its own id. The header comment needs updating to mention oncall.ini and escalations.